When a skin package cannot be loaded, the user is told why: the package or one of its files is damaged, unreadable, missing, too large, or is not well-formed XML. Today these messages are always shown in Chinese, even when the program runs with an English or other translation. Other parts of the program, such as the host-skin error boxes and the save-flow texts, are being made translatable at the same time. The skin-loading errors should follow the active translation too, so that a user who cannot read Chinese still learns what went wrong with a skin.

Right now the six skin-error texts sit near the top of the file as `char16_t` literals: `kDamagedMemberText`, `kUnreadableMemberText`, `kUnreadablePackageText`, `kMissingMemberText`, `kHugeMemberText` and `kMalformedMemberText`. Each use site turns one into a `QString` with `QString::fromUtf16` and fills the placeholders. `kUnreadablePackageText` gets the package name. `MemberErrorText` fills the package and member names. `kHugeMemberText` then gets the limit in MB, and `kMalformedMemberText` the line number. Because the text is a fixed UTF-16 literal, no translator ever sees it and no loaded translation can replace it.

I will keep the constants where they are but mark them with `QT_TRANSLATE_NOOP` under one context, "TSkinManager". That makes them plain `const char*` source strings that lupdate can extract. At each use I will call `QCoreApplication::translate` with the same context, so the lookup happens at display time, when the translator is installed. The other way would be to mark each call site with `tr()` or a literal `translate` and drop the constants. That would scatter the same sentence across several places, so lupdate would see duplicates, and the wording could drift apart. Keeping one named constant per message, with one translation entry, matches how the file is already organised. Using `QCoreApplication::translate` with an explicit context also means none of these classes needs `Q_DECLARE_TR_FUNCTIONS`. The context only has to stay the same between the NOOP marks and the lookups.

The source strings are Chinese, with full-width quotes and a full-width comma, passed as `const char*`. `QCoreApplication::translate` reads its source text as UTF-8, so the file must stay UTF-8 encoded. Then the untranslated fallback is still the same Chinese text as before. Lupdate also has to treat the source strings as UTF-8 so that the catalogue entries match. The placeholder numbers cannot change, since translations must keep `%1`, `%2` and `%3` with the same meanings. `MemberErrorText` probably fills `%1` and `%2` itself, and the `.arg` for the MB limit or line number comes after it. So translators may reorder the placeholders in their wording, but they may not drop any.

One message path is a little different. In `LoadImages`, both for zip and folder skins, the translated text is turned into `std::string` with `toStdString` and thrown as `ESkinError`. Another file, the host-skin code, turns `e.what()` back into a `QString` with `fromLocal8Bit`. `toStdString` writes UTF-8, so on a system whose local 8-bit codec is not UTF-8, translated text with non-ASCII characters could come out garbled. I will keep the current throw form, but that round trip is worth a look later. It is not new, because the Chinese text already goes through it.

The rest of the change is reformatting the longer calls to fit the line limit; what they do stays the same. Alongside this, the host-skin messages and the save and search texts are being moved into `translate` as well, so this file is one part of a wider effort. The new context still needs its entries in the translation files, and those are not part of this file.

A test should load a skin package with a missing `skin.xml`, one with damaged or unreadable members, and one with malformed XML. With no translator installed, the error strings should equal the old Chinese text with the right names and numbers filled in. With a test translator installed under the "TSkinManager" context, the same failures should give the translated text, placeholders still filled.